UpdateOneCurveMemberGeneralSection takes sixteen trailing doubles, but only fourteen section values mean anything. The last two are ignored, so callers must pass throwaway zeros. The exported function should accept exactly the fourteen general-section values, so its signature matches what it actually does.

Today the exported UpdateOneCurveMemberGeneralSection declares v1 through v14 plus two more doubles, unused15 and unused16. The definition leaves those two unnamed, and only v1 to v14 go into the values array sized by update::kGeneralSectionValues. The header comment admits that the last two values are not read. I am dropping both parameters instead of giving them a meaning. Nothing maps them to a property, and keeping them invites callers to think they matter. Because the function is extern "C" with __stdcall, changing the argument count changes the stack cleanup. Any caller built against the old sixteen-argument form breaks, so this is a deliberate interface change.

The header declaration, its comment and the definition have to change together. Every test call site then needs exactly fourteen values. In this file that means the GraphTest call that currently passes two trailing zeros. The existing tests should still pin down that a general section changes only the profile association, and that the fourteen values land in argument order.